The dry run is meant to tell a user exactly which directories and files a build would create, and with what contents, without touching the disk. Nothing ties it to the real build today. The plan could drift from what the build writes and no test would notice. I want the main build-steps test to prove three things. A dry run against a fresh project writes nothing. Its planned directories and files match, in order and byte for byte, what the build then produces. Once the project exists, a second dry run reports that the build would stop because the name is already taken.

The build-steps test runs BuildProject on a TestBuild with a project named ProjectX on drive c. A StatusWatcher collects the directories the build makes, and the test checks that list. The list starts with "" for the project root and goes on through "\Include", "\AIF", "\Engine" and the rest, ending with "\distrib". The test then checks the files written, in order, as paths relative to the project, from "Engine/…" down to "ProjectX.dsw" and "ebld.bat". It also compares the bytes of several of them against expected MMP and makefile text. That is the most complete picture of a real build anywhere in the tests, so it is the right place to hold the dry run to account.

The dry run is a separate code path that predicts this same output. Because nothing compares the two, a change to a writer, or a new file, could show up in the build and not in the plan, or the other way round. I don't want a second hand-written list of expected paths for the dry run, because that could drift too. I want the dry run checked against what this very build actually writes.

So, before building, I set up the dry run's input from the same settings. I give the test build a command model, testing::StartedModel with CollectMenuItems run over it, because the dry run needs the commands to plan the resource files. The build probably reads the same model through its context, so both sides see the same commands. I snapshot build.fs.Files() and run DryRunBuild against build.drives. Then I assert that it completed, with its error as the message, and that the file list is unchanged afterwards. That is the "writes nothing" guarantee.

After the real build, I compare the plan's directories with the watcher's list. To do that I turn each relative entry into a full DOS path by putting "c:\ProjectX" in front. The empty root entry then becomes plain "c:\ProjectX", which is what the plan should hold. For files, the expected list uses forward slashes. I build "c:\ProjectX\" plus the relative name and swap '/' for '\' with std::replace, which needs <algorithm>. I assert that the plan has the same number of files before indexing into it. For each file I check its dos_path, in the same order, and that its bytes equal build.Bytes of that path, with the path in the failure message so a mismatch names the file.

Last, with ProjectX now on disk, I run the dry run again with the same input. It should not complete quietly: its error should contain "already exists". This checks that the refusal a real build would hit is reported up front. I match on that phrase only, not the full message, so wording around the name can change freely.

The test's name and comment grow to say the dry run plans what the build writes. The hotkeys header comes in for CollectMenuItems. Other test files are being tidied at the same time, but this test needs nothing from them beyond testing::StartedModel.